Which pages a report run draws, and the vertical offset added while pages are stacked on one canvas, are currently process-wide settings. Counting passes and the preview overwrite them and rely on restoring them afterwards. So any run that overlaps another, or any path that forgets to restore, makes one run's page choice or offset leak into another's drawing. Each run should carry its own page range and its own running offset. A counting pass should lay out every page and draw none. Printed output for a normal single run must stay exactly as it is.

Right now TPrintFormat reads two globals. InRange asks InPrintPageRange(pageNum). NextWord stops once absPageNum passes PrintPageRange.To. DrawY and the cmdSHADE branch add RunningPageOffset into every y they draw. The constructor also sets RunningPageOffset to 0, so every header, body or footer format being built silently resets a value other formats in the same run are using. The processor then brackets counting passes with TPageRangeGuard(65535, 65535) and depends on the guard's destructor to put the old range back.

The root cause is that this state belongs to one run but lives in the process. A scoped guard makes that tolerable only while runs never overlap. I could keep the globals and harden the guards. But the formats already hold report_, a TPfReport that exists for exactly one run, so that is where the range and offset belong. I will have TPfReport take the range when it is constructed. TPrintFormat will read report_.PrintPageRange and report_.RunningPageOffset, and the reset in the TPrintFormat constructor goes away. The range struct gains Holds, HoldsAnyOf, After and Within, so callers stop going through free functions over a global. Counting passes will pass a named counting range of 65535..65535 instead of a guard. RunPass and CanvasPass will return the end page together with the final running offset, because callers can no longer read it from a global afterwards.

Edge cases: After and Within can yield From above To, so Holds must return false for every page in that case. HoldsAnyOf must check From <= To before anything else. The counting range has to keep counting absPageNum all the way through while drawing nothing. It must not stop early in NextWord, which stops on the range only once absPageNum is past To. DrawBox, DrawLine and DrawCustom in the other drawing file need the same switch to the report's offset, and so do ActualY on the processor and the header comments. Any remaining users of TPageRangeGuard or of the old free functions probably need a look too.

While touching ApplyUnitsPerInch, I will expand the comment. The double conversion stays because templates on disk depend on it, and that is a reason to keep it, not a habit.

Tests should cover several things. Two passes built with different ranges each honour only their own range. A counting pass returns the page total and draws nothing. A pass that ends in an exception leaves nothing behind for the next one. Boxes, lines, shades and text all shift by the same running offset.